Every change of the sidebar's project or status filter rebuilds the body from the whole task list. It recounts the tasks per project and sorts the listed tasks from scratch. The notepad task bars do the same. With long task lists, filter changes should feel instant. They should reuse what is known about the list from its last answer and give exactly the same result as today.

Today computeSidebarBody takes a plain vector of ConversationListOrderRecord. On every build it calls countsByProject over all of it. It walks the list to filter by project and status, noting whether the project has any tasks. Then it calls ConversationListOrdering::order on the filtered copy, in repository or classic mode. Yet the records change only when the stream answers. The project filter, status filter and grouping change far more often. So the counts and the sorted order should be derived once, when the list arrives.

I'll wrap the kept list in a sidebar type that holds a KeptConversationListOrder plus the per-project counts. SidebarBodyInputs will point at that, and the owner's optional member will hold it too. projectHasTasks can then come from the counts: non-empty list when there is no project filter, otherwise a positive total for that project. Ordering becomes a predicate-filtered read of the kept order, not a fresh sort. The notepad projection and task bars get the same treatment. Their search path still filters first and applies the search order.

Tests should pin that the ordered records match the old filter-then-sort output in both modes. They should also cover a project with tasks none of which pass the status filter, which must still report that the project has tasks, and the empty-list case with no filter.